Input axis and action mappings from the project's configuration are only loaded the first time something builds the graph node menu. If a user pastes an input axis event node, for example one bound to "MoveForward", before any menu has been opened, the node does not know its axis, and compiling the Blueprint reports errors or warnings. The mappings should be available as soon as the editor starts, so that pasted or loaded input nodes resolve their axes and actions straight away, whatever the user did or did not open first.

Today the input settings seem to get filled from the project's input section of the configuration lazily, probably as a side effect of building the node action menu. A K2Node_InputAxisEvent that arrives by ImportNodesFromText skips that path. When it validates InputAxisName against UInputSettings::GetAxisNames, the list is empty, so the Blueprint compiles with a complaint. The bug is about ordering. Whether the user opens a menu should not decide whether a node is valid.

I want editor startup to read the mappings. UEditorEngine::InitializeEditor should load the project mappings into UInputSettings, or at least make sure they are loaded. I could instead make the node itself, or the settings getter, load on demand. That spreads the lazy load across every consumer, and every new reader could forget it. Startup is one clear place, and the menu code's own load probably becomes redundant or harmless, which I still need to check. Loading has to be idempotent or a full reset, because startup followed by a later menu load must not double the mappings.

The test first clears the settings with LoadFromIniText on empty text. It then restarts the editor with ShutdownEditor and InitializeEditor, and checks that GetAxisNames contains "MoveForward" with no menu opened. It then pastes a text-form axis event node into a fresh "Character" Blueprint, expects exactly one imported node, and expects a compile with zero errors and warnings. It records whether GEditor was already running beforehand and shuts the editor down again only if it wasn't, so the editor state other tests depend on is left as it was found. The test assumes the project configuration the other tests use defines MoveForward.